The key-path parser folds runs of backslashes and drops a trailing one with its own inline loop. It is a second copy of a rule that belongs in one place. Path handling should follow the single shared key-normalisation rule, so the parser cannot drift from it.

Place splits the path at the first separator after the hive. It then builds place.key by hand. It skips any backslash that comes first or that follows another backslash, and it pops one trailing backslash. After that it compares the key to AppKey() without regard to case. The comment says the registry reads a run of separators as one. That rule should live once, in qelsetting, where the rest of the setting rules live. A private copy here can quietly come to disagree with it. So I call qelsetting::NormalisedKey on the substring after the separator, and I still do nothing when there is no separator. The same idea shows up elsewhere, where the stored number range comes from one function and is no longer repeated as literal text.

I need to confirm that NormalisedKey behaves like the old loop in every case. A leading backslash and a repeated backslash each collapse or vanish. A trailing run leaves nothing behind. A key made only of backslashes becomes empty. Tests should pin each of these down, plus a path with no separator, and check that "\\Software\\\\App\\" still matches AppKey.